The threading benchmark's summary line breaks the threads' time inside work items into inflation, wait and idle. It has no way to tell how much of that item time goes to the new work on the rows below a group, as opposed to the pivot-row passes over column windows. The thread count it prints also needs to mean the most threads the default took in any sweep, because the count can now change from sweep to sweep. I want the benchmark to report the share of item time spent on the rows below, so regressions in that part show up.

Today `timed` copies seconds, work, wait, thread_time and threads out of the timing counters into a `Timing`. `main` then prints, for the best runs, threads, speedup, inflation (the team's work over one thread's work), wait and idle. The idle share is one minus (work plus wait) over the threads' summed time. Work items were only ever one pivot row over one window of columns. The group code now also hands out slices of the rows below a group as items, and the timings probably gain a `below` counter that is already included in `work`. Without that number, a rise in inflation cannot be blamed on either kind of item.

I add a `below` field to `Timing`, read from `times.below` in nanoseconds the way the others are, and print it as a share of the team's work. I divide by work and not by thread time because below is a part of work, and inflation is already reported against work. Putting it as a column beside the others, rather than subtracting it out of inflation, keeps the existing numbers comparable with older output. When the team's work is zero I print 0.0 instead of dividing. Idle stays as it was, which is only right if below really sits inside work. I should confirm that in the code that fills the counters, or idle would undercount. The threads figure now comes from the counter as the largest count any sweep took. That is what the header comment should say, since sweeps may pick fewer threads once the rate-based choice applies.

The header comment describing the second line has to grow to name B and the slices. Anything that parses this output, such as scripts, would need the new column. A check should pin down that below never exceeds work, so the share stays within 0 to 1, and that the line's field order matches the comment.